Formatting a fixed-point number that has no fractional part still runs the fractional rounding passes. Whole numbers are probably the most common values converted to strings, so they should take a direct path while printing exactly as they do now.

In tovo_fixed_to_string, every value goes through round_to twice. The first call rounds to five digits to decide between three and four fraction digits. The second rounds again at the chosen precision and updates the whole part w through its pointer. When exact is 0 there is nothing to round. Both calls should just return 0 and leave the whole part as it is, yet the work is still done and w starts uninitialised, so it depends on round_to to give it a value.

I'll start w at whole, frac at 0 and digits at 3, and only do the two-step rounding when exact is nonzero. With frac at 0 the code that strips trailing zeros should emit no fraction digits, so the output stays the same. I'd rather skip the rounding entirely than add a special case inside round_to, because the caller already knows exact. Tests should pin down 0, positive and negative whole numbers, the largest whole value, and that fractions such as .99999 still carry into the whole part.